When an image that carries a colour profile, EXIF or XMP is saved as AVIF, all of it is lost. The AVIF writer only puts the pixels and an nclx colour description into the file. A photo saved this way loses its camera settings, GPS position and descriptive metadata. If its colours were in a wide-gamut space, viewers will show them wrong. Saving to AVIF should keep the kept colour profile as the picture's ICC profile and the kept EXIF and XMP as metadata of the picture. This should match what the other writers do with the same kept data.

Today WriteAvif copies the buffer rows into an interleaved 8-bit libheif image and sets up a lossless 4:4:4 encoder. It gives libheif an nclx profile whose matrix_coefficients is RGB_GBR, encodes with heif_context_encode_image, and passes nullptr for the handle. Then it writes the context through WriteEncoded. Nothing from params.JpegMarkers is looked at. Whatever profile, EXIF or XMP the source had is dropped. The TIFF and JPEG XL writers are also gaining this data, and they read it through KeptCameraData, so I do the same here instead of parsing the markers a second time.

The profile belongs to the image itself. After the rows are copied I call KeptCameraData(params.JpegMarkers). If the ICC is not empty, I attach it with heif_image_set_raw_color_profile using the "prof" type, and I abort through FailOn if that fails. There is a catch with the nclx profile. By default libheif writes only one colr box, and with an ICC present the nclx would be left out. The RGB_GBR matrix is what tells a decoder that the planes are not YCbCr, so the colours would come back wrong without it. So I set save_two_colr_boxes_when_ICC_and_nclx_available to 1 and note why next to it. The alternative of skipping the ICC when lossless would keep the file correct, but it would lose the profile, which is the point of this work.

EXIF and XMP are metadata items that hang off an image handle, not off the heif_image. So I have to ask heif_context_encode_image for the handle it creates. I take ownership of it at once in a heiflib::THandlePtr, so it is released on every early return. A small helper, AddCameraMetadata, calls heif_context_add_exif_metadata and then heif_context_add_XMP_metadata, each only when its data is not empty, and it stops on the first failure. Both libheif calls take an int size. Each kept block came from a single JPEG marker, so it fits easily, and a static_cast to int is fine; I say so in a comment. The metadata has to be added after encoding and before heif_context_write, and it should be skipped when progress was aborted. I still need to check that KeptCameraData returns the Xmp as something with a data() that libheif accepts as const void*.

Edge cases. With nothing kept, the output should be the same as before: no ICC is set, no items are added, and the two-colr flag only matters when an ICC exists. An ICC for a colour space other than RGB is not filtered out here, unlike in TIFF. The AVIF picture is always RGB, though whether KeptCameraData can hand over such a profile probably deserves a look. The comment at the top of the file should also say where the kept data goes.

A test should round-trip through ReadAvif, or at least inspect the file with libheif. It should check that the ICC bytes come back unchanged and that the nclx matrix is still RGB_GBR next to them. The Exif and XMP items should be present with their payloads. Lossless pixels should still be identical, and a file with no kept data should carry no metadata items.